The kernel-library test fixture for arvex-core builds its own scratch directory. It names the directory from the process id and a static counter, clears and creates it in the constructor, and removes it in the destructor. The stop test does the same thing with its own copy of that code. The fixtures should use one shared way to get a fresh per-test scratch directory that is cleaned up afterwards, so the duplication goes away and the behaviour stays the same.

The fixture's constructor builds a path under the system temp directory. The name is "arvex_plugin_" followed by the pid and an incrementing static `next_`. The constructor wipes any leftover directory at that path and creates it, and the destructor removes it again. `run` writes the graph file into `dir_`, and `log_path` points at `run.log` inside it. The stop-test fixture repeats this pattern with the prefix "arvex_stop". I'll move the pattern into a small shared RAII helper in the common test support headers, beside `process_runner` and `text_files`. It takes a prefix, creates a unique directory, removes it when destroyed, and exposes `path()`. Giving each fixture a helper member means I can drop the kernel-library fixture's constructor and destructor, and each fixture's `next_` and `dir_`.

Here, `run` takes a local reference named `dir_` to `scratch_.path()`, so the rest of its body needs no edits, and `log_path` reads the path from `scratch_`. The prefix stays "arvex_plugin", so the directory names should not change. The stop fixture needs one extra check. Its destructor waits on the pending run before the directory goes away. That still holds with the helper as a member, because members are destroyed only after the destructor body finishes. I'll put a comment there to record this. The existing tests should still pass unchanged, since each one still gets a fresh, empty directory and leaves nothing behind.